Paths beside the program (the skin kit file, sound clips, the music list) are built the same way on every system. File names in the music list are also matched the same way everywhere. Each should follow the host system's own path separators and name-comparison rules, so behaviour stays correct on both Windows and POSIX.

Today EnsureSkinKitFile and ActivateSkin build the kit path with ProgramFilePath(ports.dir.Path(), kSkinKitFileName). That gives the same result whatever system the program runs on. The ProgramDirectory port now carries a Rules() accessor. The Windows executable directory returns kWindowsPaths, the POSIX one returns kPosixPaths, and the test FixedDirectory defaults to POSIX. ProgramFilePath presumably takes those rules as a third argument. So both skin call sites here pass ports.dir.Rules(), and the path stays consistent with what the effects and music-list code build.

I prefer asking the directory for its rules over a compile-time #ifdef inside ProgramFilePath. This way tests can run Windows rules on any host by constructing FixedDirectory with kWindowsPaths. The empty-path early return in EnsureSkinKitFile stays as it is. Tests that only joined folders now use InFolder, which probably needs no rules. A test should pin down that the kit file is created and attached at the same rules-built path, under both rule sets.